When the encode_file command runs out of memory, it aborts on an uncaught allocation failure instead of reporting it. Under a memory limit it should end like any other failed encode, printing the usual "the encode failed" message with a reason and exiting with status 1.

Today main parses the arguments, runs the encode and maps the result to a message and an exit code. A std::bad_alloc thrown anywhere on that path escapes main, so the process terminates and prints no reason at all. The worker threads are being taught to turn bad_alloc into a recorded failure: the stream manager and the output thread each fail and close instead of letting it escape. That leaves the allocations on the main thread. I will move the body of main unchanged into Encode and make main a thin wrapper that catches std::bad_alloc. It prints the same "encode_file: the encode failed:" prefix the default case uses, with "there is not enough memory" as the reason, and returns 1.

I am catching only bad_alloc, not everything, so that real bugs still surface. Wrapping the whole body, rather than each allocating call, is simpler and covers argument parsing as well. The catch relies on the session's destructors, run during unwinding, to cancel a run that has already started, and that deserves a check. A test could run the command under a memory limit and pin down exit status 1, the printed reason, and no output file left behind.